An installed program built on Velkor cannot reliably find data files installed beside its executable. It only finds them when started from a directory where relative paths happen to work. Programs need a way to locate their own executable's folder, usable even before the library starts. A shared build of the library should also export its public API explicitly, since everything else in it is hidden.

Today the public header gives a program no way to learn where its executable lives. Tonvia loads "data\\play.jpg" relative to the working directory, so an installed copy started from elsewhere loses its pictures. I'm adding ReadProgramFolder to the header. It uses the usual two-call buffer protocol: it returns 0 once the folder is copied, returns the folder's length plus one when the buffer is null or too small, and returns -1 when the platform can't report the folder or the path has no code page 932 form. The folder ends in a separator so callers can append file names. Because it works before StartLibrary, a program can resolve paths during setup.

The header is also what a shared Velkor exports, so I'm wrapping it in a GCC visibility push(default)/pop pair. The rest of the library is probably built hidden, which I should confirm. A test should pin down the size-query return, the too-small-buffer case copying nothing, and the trailing separator.